When two people edit the same receipt, execution, change, attachment or goods record at the same time, the later save silently overwrites the earlier one. Nobody is told that the record changed after they opened it. A save now needs to be refused, with a clear notice, when the record changed in the meantime. To make that work, the record lists for these five kinds (the payment, execution, change, attachment and goods lists) must hold the version of each row the user was looking at, so an edit started from the list can be checked against it.

Each record list is built in `makeDefinitions()`. It joins contract columns with the record's own columns through `fromJoin`. The select list for `sk`, `zx`, `bg`, `fj` and `gd` starts with the record's `F_ID`, followed by its data fields. Nothing in these rows says which state of the record the user saw. An edit started from one of these lists therefore has nothing to compare against when it saves.

The update paths for receipts, change records and attachments are moving away from a plain `Where F_ID = :ID`. They now take a `version` argument, add `RowVersion::increment()` to the SET clause, use `RowVersion::condition()` as the WHERE, and go through `RowVersion::run`, which returns a `RowVersion::Result`. `applyToContract` also bumps the contract's version, and contract loading now reads `F_rowver` into `rowVersion`. The attachment module's own `listColumns` now includes `F_rowver` as well. The missing piece is the generic list: without `F_rowver` in each `baseSql`, the caller has no version to pass when an edit is launched from a list row.

I add `F_rowver` right after `F_ID` in each of the five definitions. I could instead read the version again when the edit dialog opens. That would record the state at open time, not the state the user saw in the list. It would also cost an extra query for every edit. Carrying the value in the row the user picked is the simpler choice, and it matches how the attachment module already builds its column list. The execution (`t_ZXrec`) and goods (`t_GDrec`) updates are not in the part I have looked at so far. I am still adding the column to both lists, so their update paths can be moved to the versioned form the same way. I need to check those paths next.

Placing the column after `F_ID` shifts every later column in these result sets by one. I need to check whether the list view, the column captions or any code that reads list rows uses column positions instead of names. If anything does, it will now pick up the wrong field. I also need to make sure `F_rowver` stays hidden in the list, the same way `F_ID` presumably does, and does not appear as an extra column or in export output. `fj.dateColumn` uses `F_editdate`, and the comment about keeping file content out of the list still holds, so neither needs to change.

Several other things still need a look. The `F_rowver` column must exist in all five tables, probably through a schema upgrade, and existing rows need a usable starting value. The callers of the changed `update` functions now pass a version and receive a `RowVersion::Result` instead of a bool and an error string. Each of them has to read `F_rowver` from the selected list row and report a conflict to the user in an understandable way. Insert paths might also need to set an initial version, depending on how the column is defined.

Tests should confirm that each of the five list queries returns an `F_rowver` value for every row, and that the visible columns and their captions do not change. They should also cover the conflict case. Load a row from a list, change the same record through a second update so its version goes up, then save using the version from the list. The save should be refused with a conflict result, and the record's data should stay as the second update left it. A save that uses the current version should succeed and raise the version.